A parameter or topic document that opens with an XML declaration, a comment, a processing instruction or a DOCTYPE is taken as having that node for its root. It is then read as empty and compiles into a blank device, with every default and no topics. The compile should refuse such a document instead. It should name the file and what stands before the root, and write nothing. A document in an encoding other than UTF-8 or UTF-16 should be refused in the same way. Neither case should be reported as "not valid XML", because these documents are well formed.

Right now `Parse_Error` takes only the detail string and always sets `Compile_Error::Kind::Not_Xml`. The loader is being taught to refuse a document whose first node is not its root element, and to refuse documents in foreign encodings. The detail string already explains the refusal, but the kind would still say the document is not valid XML. That is wrong for a document that is well formed and simply cannot be read under our rule. So `Parse_Error` should take the whole `Xml_Load_Result`. When the fault is `Xml_Load_Fault::Before_Root` or `Foreign_Encoding`, it chooses `Compile_Error::Kind::Unreadable`. For every other fault it keeps `Not_Xml`. The detail still comes from `loaded.error`. I could branch on the message text instead, but the fault field exists for exactly this, and matching text would break as soon as the wording changes.

Both calls in `Build_Bank_Images`, for Par_Gen and for Topics, pass `loaded` rather than `loaded.error`. `Load_Xml_Bytes` is called there without a prolog argument, so it defaults to `Root_First`, and that default is what produces the new refusal. There is also a second place to fix, in `Compile_Configuration`. When the topic file cannot be read, the code builds again without topics. If the parameter document is broken, that fault is reported first, but the check only accepts `Not_Xml`. A ParGen with a comment before its root would therefore lose to the topic read error. The check has to accept `Unreadable` as well.

The tests should cover each kind of leading node (declaration, comment, processing instruction, doctype) in each of the two documents. Each case should get the exact message naming the file and root, no change to the folder, and `Build_Bank_Images` reporting `Unreadable` with the right document. A windows-1252 document needs a test too. Plain malformed XML should still report "is not valid XML".